The encoder settings a task carries (video and audio bit rates, rate caps, GOP size, and the profile, level, B-frame and reference-frame choices that the device limits make) reach the engine today only as option text. Each number is formatted into a string and parsed again under a generic name such as "vb", "vprofile" or "vlevel". I want these settings to reach the video encoder's context as the numbers themselves, and I want the coded stream to actually carry them. Option text the user gives must still win. There should be a test showing that both routes end up in the encoder and in the encoded file.

Right now `TFFmpeg::ApplyOutputOptions` passes the record's rates and GOP size through `SetGenericOptionInt` under "ab", "abt", "vb", "maxrate", "minrate", "bt", "bufsize" and "gop". `LimitVideo` also adds "vprofile", "vlevel", "bf", "refs", "b-pyramid" and "weightp" as option text. So a value the component already holds as an integer becomes a string and then goes back through the option parser. It depends on the generic names resolving to the right encoder field, and the "v" prefix exists only to separate the video encoder's profile from the audio encoder's. I would rather the engine take these as typed fields, `Options.Encoder`, which it applies to the encoder context when the output file is created.

I am not replacing the option text route. A user's "vb 900k" or "level 30" is still parsed once by the library into the option set. Precedence matters here. The device-chosen profile, level, B-frames, refs and private encoder options only get copied into the engine's settings when the option text parsed before them did not name that option, either in `OptionNames` or among `UnclaimedOptions`. That check is how the user's own choice keeps winning. An unset typed field must not clobber a parsed value. That probably means the defaults have to be a sentinel distinct from 0, because `BFrames = 0` is a real request. I still need to look at how the engine applies the settings to confirm that.

The existing options test that read `bit_rate` from `CodecOptionSets` now has to read `Options.Encoder`. The device limits get a test showing that a chosen H264 bit rate reaches the context as that number, or as the cap with its note. That test also checks that libx264 records the rate.

The engine test should run the same check once with option text only and once with typed settings only. The text case uses vb 900k, bf 0, level 30, refs 1. The typed case uses 700000, 0, 31, 2. It should check the context's `bit_rate`, `max_b_frames`, `level` and `refs` right after `Create`. It should then start the run and inspect the MP4: no decode errors, the stream's level, B-frame count and reference frames matching, and the frame count within one of the source. The one-frame tolerance is there because the AVI's timing leaves a duplicate at the run's frame rate. Audio is disabled so only the video encoder is involved.